The note-input tool has no way to set the 口三味線 (the spoken syllable) for a note or a rest. Today a user has to accept whatever syllable the rule produces, and cannot put a call on a rest or silence a note. The tool should show the rule's syllable for the current note and let the user type their own for a note or a rest, or mark the slot as saying nothing. Each change should be one undo step. Text that cannot be stored should be refused, and a hold should not accept a syllable at all.

The input dialog's logic class already handles the marks at the current position: the together string and kandokoro, repeat and ending. It fills them in ShowMarks from the song's marks and writes them back through ChangeMarks, which records one history step. The song's marks now probably hold a per-slot syllable override (SyllableAt, with a set flag, a length and CP932 text). The tool has nothing that reads it or writes it. I give the class three display values: the user's syllable, the rule's syllable, and whether the box is enabled. I also add one handler, OnSyllableEdited, named like the other On… handlers, though unlike them it returns a bool.

I need a representation for silence that the user can type. An empty box already means "give the slot back to the rule", so I pick "-" as a constant, kSilentSyllable. It maps to an override that is set but has length 0. When the slot holds such an override, ShowMarks shows "-" again. The rule's syllable is computed only for notes (value ≥ 0). Rests have no rule syllable but may still carry a call such as イヤ, so the box is enabled for notes and for SLOT_REST and disabled otherwise.

For validation, the text arrives as UTF-8 from the widget, and storage is CP932 with a byte limit. Anything that fails conversion, or fails the override's Assign because it is too long, returns false and changes nothing. The same happens when there is no valid position or the slot is a hold. In each of those cases I still call Changed() so the box reverts to what the slot holds. Typing the same text again should not create a history step, so I compare with the current override first. The doc comment states the "over 8 bytes" limit, which should match what Assign enforces, and that still needs a look.

Beyond the header, the window needs a line edit in a new row, with the later rows moved down one. Its text is taken on editingFinished and on Enter, and Enter is filtered so the dialog does not close. The test should pin down several things: the rule's text shown while the box is empty; storing an override and the no-op repeat; refusal of ten-byte text and of an emoji; a call on a rest; silence via "-"; clearing with an empty string; a disabled hold; and the step counts, with undo back to no marks.